String-based signal/slot connections across the updater are made with a plain connect call whose result is ignored. When a signature is misspelled, a signal is renamed, or an argument type isn't registered, Qt only prints a runtime warning. The connection silently does nothing. For the download watchdog, that can mean a stalled transfer is never timed out or a speed timer never stops. Every such connection should fail loudly and visibly when it can't be made, so these mistakes surface during development rather than as hangs in the field.

ReplyWatchdog wires itself up entirely with SIGNAL/SLOT string connections. The constructor ties the timer's timeout() to expire(). It ties the reply's metaDataChanged(), readyRead(), downloadProgress and uploadProgress to restart(), feeds downloadProgress into countReceived(qint64), and stops the timer on finished(). setLowSpeedLimit lazily creates speedTimer and connects it to checkSpeed(), and stops it on the parent's finished(). That last connection depends on parent() being something that emits finished(), which is the reply. None of the connection results are checked. If any of these strings drift out of sync with the real signatures, the watchdog either never fires or never resets, and nothing tells us.

I'm switching every connection to a shared checked helper pulled in from the shared headers. It gets the same call shape, so the edit is mechanical, and it is applied uniformly in this file and in the other places that use string connections: the download thread, download control, the update widget's minimize button and log upload and the archive cleaner hookup. Converting all of these to pointer-to-member connects would also catch errors, at compile time, but it is a larger and riskier edit. It touches overloads such as QNetworkReply's error signal and the slots that take fewer arguments than their signals. A drop-in helper keeps behaviour and argument matching identical. DownloadThread stores the returned bool in errorConnected and logs it, so the helper probably still needs to return that result.

A test should construct a ReplyWatchdog on a real or fake reply and confirm none of the connections trips the check. It should do the same after setLowSpeedLimit. It should also deliberately connect a bogus slot and confirm the failure is reported rather than ignored.